The grid benchmark reports milliseconds and a time per state, but nothing says how close that is to what this machine could achieve at best. A number like "12 µs per state" on one box and "9 µs" on another cannot be compared, and nobody can tell whether a regression is real or just a slower runner. I want each grid run to also report this machine's floor per state and the run's multiple of it. I also want the floor itself reported, for both computation and text output, along with how it was derived, so results are interpretable across machines.

Today BM_GridStates builds a 119 by 96 grid of CO2 requests, runs them through the lanes in chunks of 64 rows, and reports items processed plus a time_per_state counter that is an inverted, iteration-invariant rate. That gives absolute time only. The measurement is tied to whatever hardware it runs on, so the figure alone says little about how efficient the code is. I need a per-machine reference. The bench support code probably has a machineFloor helper, keyed by lane width, that returns compute and text microseconds plus an explanation string. Its exact semantics still need a check before I rely on it.

In the grid benchmark I fetch the floor for the current width before timing starts, so its setup cost stays out of the measurement. Then I time the whole loop with steady_clock and divide by iterations times requests.size() to get microseconds per state. I could try to reuse Google Benchmark's own timing, but it is awkward to read it back inside the function, and a plain clock around the loop is simple and explicit. I report floor_us and x_floor as raw counters, not rates, so the library does not rescale them. The existing time_per_state counter stays as it is. One edge case: if computeMicroseconds is zero, x_floor divides by zero. I should confirm the floor helper never returns zero.

I also add a separate BM_MachineFloor benchmark with exactly one iteration. It uses the widest lane width and publishes compute_us, text_us and the explanation as its label, so the floor appears once in the output. This assumes widestLaneWidth exists in this file's namespace or nearby. Later, a test could check that the floor values are positive and that x_floor is finite.